The fuzz harness helpers for picture readers use unbraced single-statement `if` bodies. This breaks the project's brace style and makes later edits under those conditions easy to get wrong. The goal is consistent braces with no change in behavior.

Three places in this file put a bare statement under an `if`. `WriteInputFile` calls `std::fwrite` only when `size > 0`. `CheckDecodedPicture` calls `std::abort()` when the picture is not sized correctly or a frame has the wrong byte count. `FuzzPictureReader` runs `CheckDecodedPicture` only when the reader returns true. Each of these works today. The risk is that someone later adds a second statement, such as logging before the abort, and it silently falls outside the condition. A style checker that requires braces would probably flag these lines too.

I'll wrap each body in braces and leave everything else alone. Merging conditions or rewriting the logic would mix a real change into a style cleanup. The conditions, the `fclose` placement and the return values stay exactly as they are. No new test is needed because behavior does not change. The existing fuzz targets should still build, run, and abort on the same inputs as before. Other harness files may have the same pattern and are probably worth checking.